Verifying a device against the buffer when there are millions of mismatches takes many minutes. The cause is that the message memo is fully redrawn after every change. Memo updates should be drawn at a limited rate while the final change still appears, so large verify runs finish promptly.

Right now Form_Window::Memo_Changed marks the area dirty. If no render is queued, it schedules Render_Memos with a zero-delay single-shot timer. A busy run changes the message area thousands of times a second. So almost every event-loop pump redraws Memo1 in full, and that memo holds up to one line more than the area's capacity. With 4 M mismatch lines this dominates the run, and the verify test currently carries an expected failure because of it. I will keep the render_queued_ coalescing and delay the timer so that renders are at most kRender_Interval_Ms apart. The wait is the interval minus since_render_.elapsed(), clamped at zero, so an idle memo still redraws immediately. Render_Memos probably has to restart since_render_ and clear render_queued_, and that still needs a check.

The edge case is the last change. Because a render is always queued while dirty, the final state must still be drawn, just up to one interval late. The test should drop QEXPECT_FAIL and wait with QTRY_VERIFY until the memo starts with "4194304 bytes differ". It should not read the memo synchronously.